The play command always starts a song from its first note and plays it through, so practising or checking one passage means listening from the top every time. Users want to start playback at a chosen time in seconds (`--from`) and to repeat a section A-B (`--loop`) while the spring runs.

The command table entry for "play" lists the usage text, the bare flags and the flags that take a value. Today it knows nothing of a start point or a loop, so the parser would reject such options. The player already carries per-play choices in PlayOptions. startArrangedSong always calls sequencer_.Start from the top, with looping over the whole list unless the run is a single pass. I will take both inputs in seconds of the arranged song at the chosen speed, because that is what a listener can read off. Tick counts depend on the division and tempo of the play list, so I convert with tickAtSeconds using the base tempo scaled by speedPercent.

In this file the only work is the usage text and adding "--from" and "--loop" to the value-taking flags. Parsing "A-B" into a pair, and rejecting bad values, still needs a look where playCommand fills PlayOptions. For the edge cases: the loop does not apply with --once, the start point applies only to the first pass, and a zero start uses the plain Start. A test should pin down that both flags are accepted with values and that the usage text shows them.